The Direct3D 7 image frame can only draw the whole picture into a quad. It cannot draw a sub-rectangle of it, such as one glyph cut from a font sheet. Text and sprite-sheet drawing need to render several parts of one frame in a single request. This should work on D3D7 just as it does on the OpenGL backend.

At present TD3D7ImageFrame::RenderFrame hands the whole frame to TD3D7Plex2DDriver::DrawFrame. That function maps the quad corners to texture coordinates running from 0 to U() and V(). The picture fills only the top-left of a texture sized up to powers of two, so those two values mark where the picture ends. Nothing lets a caller choose a smaller rectangle. The base class now has a RenderFrameParts override that takes a list of FrameQuad entries, each carrying a FramePart, and D3D7 must implement it. I will give DrawFrame a FramePart parameter and scale its left, top, right and bottom by U() and V(). RenderFrame then passes a default FramePart{}, which I expect to mean the full picture; I need to confirm its defaults are 0 and 1. The liveness check still runs on every draw.

Unlike the GL version, which batches every quad inside one glBegin, I simply loop over the quads and call DrawFrame once each. That gives one draw per glyph. It is simpler and it reuses the existing IsValid and surface-liveness guards, and batching can come later. An empty list draws nothing. A test should check that a part's coordinates get scaled by U() and V(), and that a plain RenderFrame still covers exactly 0 to U() and 0 to V().